The screen saver can come on while someone is using the fingerprint reader. A finger the reader only asks to be placed again is neither a match nor a failed match, so it should still count as activity and keep the saver away. Otherwise a user working the reader gets blanked out in the middle of trying.

The screen saver tests already check that touches keep the saver off and that it comes on after idling. Nothing checks that activity at the fingerprint reader holds it off as well. The case I care about is the reader's "place again" reply. That reply means a finger was seen, but it is not a failed match, so any code that only treats a match or a failed match as activity would probably miss it. I still need to check how the reader's events reach the idle timer and make sure this reply resets it too.

I'll write the test with the reader fixture. It needs AppConfig::OpenMode set to 1 so the open flow goes through the reader. It builds with a 10 idle value, presses btnOpen, then sends "RETRY 0" fifteen times, 200 ms apart. After each send it verifies the saver is still off, which spans well beyond the idle timeout. At the end it checks that the saver does come on within 3000 ms once the sends stop. That way the test can't pass just because the saver is broken.